The download benchmark compares the later repeat download against whatever first flash happened to come last in the repeat loop, so a single slow or fast run skews that comparison. The benchmark should measure the later figures against the median first flash over all runs, and it should report that median next to the median download ratio.

Right now `main` keeps one `double first` outside the repeat loop and overwrites it on every pass with `downloadSeconds(engine, sender, rows)`. After the loop, the median is taken only of the ratios. The `again` download that follows is then judged against the leftover `first`, which is just the last run's timing. That makes the later figures as noisy as a single run, even though the loop exists so that repeats smooth out the noise.

I'll make `first` a local const inside the loop, so each run's ratio still uses its own value. Each value also goes into a `firsts` list. After the loop I sort `firsts` and take `firsts.at(firsts.size() / 2)`, the same index rule used for `ratios`, so an even count picks the upper middle in both. `repeats` is at least 1 because of `qMax`, so the list is never empty. The median gets its own name, `first`, which lets the code after the loop keep using that name without other edits. The summary line gains "median first flash %.3f s". A check should confirm that the printed median matches the value the `again` comparison uses.